In the AA list, each row shows the AA's first line that is not blank. Many AAs open with lines of drawn strokes, such as "／￣￣＼" or a face like "( ´∀｀)". Those rows say nothing about which AA they are, and a line of "＿" can even paint into the row below. Each row should instead show the first line of the AA that holds an actual word: two letters, kana or kanji in a row. Strokes, faces, digits and lone characters used as strokes should be skipped. An AA with no such line should get an empty title.

Today the list model builds each row from `index_.FirstLine(aa)`. `FirstLine` reads from the AA's start, a little at first and then twice as much each time. It returns the first line that is not `IsBlank`, or the first `kTitleBytes` of a line that has run past `2 * kTitleBytes` without ending. The only test it applies is blankness, so stroke art wins. I want the same reading loop with a different test. I'll move the loop into a private `FirstLineWhere(aa, accept)` that takes a plain function pointer. `FirstLine` keeps its meaning through a non-capturing lambda, and a new `TitleLine` passes a word test. The model switches to `TitleLine`. The doubling reads, the cut at a character start, and the handling of an unended line are kept for both, and the over-long branch asks `accept` instead of `IsBlank`.

The word test goes in its own header, rowtitle.h, as `HoldsAWord(std::string_view)`, working on code page 932 bytes. It has to walk characters from the line's start so that a trail byte is never read as a lead. "ア" is 83 41, and its second byte must not count toward "AA". A lone lead byte at the end must not crash or count. Ordinary letters are ASCII and full-width Latin, Greek and Cyrillic, half-width and full-width kana, and kanji. The prolonged sound mark ー counts only after a kana, so "ぴー" has a word and "ーぴ" and "ー－ｰ" do not. A voiced mark like ｶﾞ is no letter of its own. One Cyrillic Д in a face is a mouth, while "Дω" is two letters.

Rows that used a one-letter line now go empty. The list window tests therefore move their single letters to two ("xx", "AB"). Separately, I'll clip each row's painting to its rect with a small delegate, so strokes can't bleed into the next row.

Tests should pin the word test against a table of strokes, faces and words, plus the trail-byte cases. They should also check that `TitleLine` skips past strokes while `FirstLine` still returns the stroke line. An AA of strokes only, an AA of one letter, and a missing AA should each give an empty title.